Today the world's hooks are set up only when a game starts. These are the event providers, the room world, the fatal-error handling and the input clearing done by the error window. Code that runs before GameStart, such as during runner wiring or constant lookup, finds nothing installed. The hooks should be in place as soon as the runner is wired, and GameStart should keep working as before.

Right now GameStart does everything in one go. It sets g_Run.gameStarted, builds the object event lists, and calls Event_InstallProviders and Room_InstallWorld. It also sets the fatal-error hook so that a fatal error sets g_PendingCode to kPendingAbort, and it sets the error clear-input hook to IO_Clear. The installation is tied to starting a game, but nothing in it depends on the game having started. So the runner's wiring step, which also registers things like constant finders, cannot get the world hooks without starting a game.

I'll move the four installs into their own function, World_InstallHooks, and declare it in the header with a note that GameStart calls it too. GameStart keeps calling it in the same spot, after Object_BuildEventLists and before GlobalReset, so its order stays the same. Runner_Wire will call it as well. That means the hooks get installed twice. This is probably harmless as long as each setter just replaces the previous one, but Event_InstallProviders and Room_InstallWorld still need a look to confirm they don't add duplicates. A test should check that after wiring alone, a fatal error sets kPendingAbort and the error window clears input.